The "Outros" menu treats four of its options (pre-authorization, AVS consultation, CDC consultation with fee collection, and the CRD crediário consultation) as possibly unavailable. If their forms are not part of the build, choosing one shows message 802 instead of opening the form. Those forms now ship with the module, so this guard only hides mistakes: a missing header quietly turns a working option into an error message instead of failing the build. These options should always run their forms, and the menu should stop treating them as optional.

Today each of the four options is wrapped in a `__has_include` probe. When the header exists, the file includes it, defines a KORA_OUTROS_* macro, and a real `RodaPre`, `RodaAVS`, `RodaCDC` or `RodaCRD` is compiled. When it does not, the same name becomes a `constexpr` null function pointer. The `roda` field of `OpcaoOutros` documents that null means the form's class does not exist. The menu then probably falls back to message 802, using `nomeForm`. The CDC probe needs both `capture/Coletataxas.h` and `debit/Conscdckora.h`, because `RodaCDC` picks `FrmColeta_Taxas` when the product collects service or boarding fees (`TAXA_SERVICO` or `TAXA_EMBARQUE` equal to '1') and `FrmCon_ParAdm` otherwise.

That fallback made sense while the preauth, capture, debit and credit units were not yet in the module. Now they are, and the probes only cause harm. A renamed or mistyped path compiles cleanly and sends users to 802 with no warning. I'd rather include the five headers directly, in sorted order with the others, and define the four functions without conditions. A broken path then becomes a compile error. I considered keeping the probes and adding a `#error` in the else branches. That still leaves dead code paths and two spellings for each function, so plain includes are cleaner.

The `roda` comment needs new wording. It should say the function runs the form with the menu as parent and returns false when no form was made, which matches what `CriaExecutaForm<T>` does through the `Roda` template. I keep the `nomeForm` field, because message 802 may still apply to other entries in `kOpcoes` or to a form that fails to be created. The code that reads `roda` probably still checks it for null. I need to see whether any of the seven entries still has a null `roda` before touching that check, and I'll leave it alone for now. The CDC fee rule stays exactly as it is.

Elsewhere, the build has to list the preauth, capture, debit and credit sources so that `FrmPre_Pre`, `FrmAVS_Adc`, `FrmColeta_Taxas`, `FrmCon_ParAdm` and `FrmCredConsulta_CrediarioCRD` link. I should also search for other uses of the KORA_OUTROS_* macros, which will no longer be defined.

A test should check that each of the four options opens its form with the menu as parent and never reports 802. For CDC it should cover three cases: a product with the service-fee flag set goes to fee collection, one with only the boarding-fee flag also does, and one with neither goes straight to `FrmCon_ParAdm`.